The policy benchmarks have no case for an aggregation over a time window, such as "sum of flow quantities over the last day". That path checks each item's timestamp before folding it, so its cost can differ a lot from the plain sum. Right now nothing measures it, and its speed can drift unnoticed. I want a benchmark next to the existing flow-sum one. It should run a windowed sum over a large graph of timestamped flows, with part of them inside the window. It should fail loudly if the policy does not come out satisfied.

BM_PolicySumFlows sums quantities over the graph built by flow_graph. Those flows probably carry no "timestamp" or "created_at" attribute. Under a window, an item whose time cannot be read counts as outside, so reusing that graph would drop every flow. The benchmark would then time a loop that keeps nothing. I need a graph whose flows carry stamps. I also want roughly half of them to pass the window, so that both the skip path and the fold path are exercised. The runner decides this in outside_window. It currently builds the whole item just to read its stamp, which is the cost I expect this benchmark to expose.

I'll add stamped_flow_graph, shaped like flow_graph: a "Widget" resource in kg, entities A and B, and quantities i % 1000 + 1 with a "lane" attribute. Each flow also gets a "timestamp". Even-numbered flows are stamped a minute before build time and odd ones thirty days before. The stamps are RFC 3339 strings from UtcTime, which is why the rfc3339 header is needed. Graphs are cached per size in a static map, so the loop times evaluation and not construction. The window is one day, and the recent stamps sit only sixty seconds back. A long run therefore stays well inside the window, and thirty days stays well outside it. The benchmark takes a copy of the cached graph before calling set_evaluation_mode. That keeps the mode change from leaking into the shared graph.

The policy is "RecentTotal": GreaterThan over an AggregationComprehension using Sum, bound to "f" over var("flows"). It has WindowSpec{1, "days"}, a literal-true filter, and the projection var("f.quantity"), compared against 1. Half of 100,000 flows with quantities of at least 1 sum far above 1. So I treat an unsatisfied result or an error as a bug and call SkipWithError. I keep the same arg names and sizes as the existing benchmark so the two read side by side: flows at 100,000 and three_valued at 1, in milliseconds, with items processed equal to flows per iteration.

This is a measurement, not a test. The guard that the policy is satisfied is what stops a regression from being timed as a speed-up, for example a stamp suddenly reading as absent and every flow being skipped. If the runner learns to read the stamp in place, without building the item, a separate test should check that windowed results still agree with plain evaluation. That check belongs with the prepared-versus-plain tests, not here.